The optional module catalog validator accepts a module whose files make an impossible tree, such as one file at "bin/tool" and another at "bin/tool/x". Such an entry cannot be installed, so validation should reject it whatever the listing order. Paths that merely share a leading string, like "bin/tool.d/x", must still pass.

Going by the ValidationRules cases, validation already rejects an empty files array, a repeated path, a bad sha256 and a non-boolean executable. Nothing catches one file's path being a parent folder of another's. Two paths that differ slip past the duplicate check, yet no filesystem can hold "bin/tool" as both a file and a folder. The install would probably fail partway through, and that is worse than a clear rejection when the catalog loads. The validator's catalog-loading code still needs a look to see where that duplicate check lives.

My plan is to add a folder-conflict check next to the duplicate-path check. For each path, every leading folder prefix ends at a "/", and none of those may match another file's full path. It has to work in both orders, so I will collect all the paths first and compare them after, not in one forward pass. A plain string starts-with test is wrong, because it would flag "bin/tool.d/x" against "bin/tool". The tests pin three things: the conflict in list order, the same conflict with the folder's file listed first (it sets "models/a b", which I expect clashes with a later entry under that folder; I will check the fixture), and the ".d" near-miss being accepted.